When the basis gives a non-finite integral, for example a NaN or infinite primitive coefficient, the one- and two-electron integral steps should stop with a clear error saying the value is not a finite number. Today such values can pass silently: a NaN is not dropped by the small-value threshold. The steps should also leave none of their output files behind (overlap, Hamiltonian, the formatted two-electron file and its partial file).

The two-electron step probably keeps an integral only if its magnitude passes a threshold. A NaN fails every comparison, so whether it is dropped or written depends on which way that test is written, and an infinity passes it and gets written. MONINT very likely has no check either. I want an explicit finiteness check where each value is computed or written, raising support::IoError with a message containing "is not a finite number". The existing cleanup then removes the partial file, as it already does for a failed text file. A NaN must not be skipped quietly as if it were small. Whatever OVERLAP or HAMILTO writes also has to be removed when the step fails.

For the test I run pirnel once per value with NOMONO, NOBIEL and FORMAT so the basis loads without any files being written. Then I set BAS.COEF[2] to NaN and then HUGE_VAL, call MONINT and then TWOINT, and expect each to throw with that text. Afterwards I check that none of the four files exists. The loop over both values covers NaN and infinity separately.